The phone's group table accepts groups it should not. It takes a group with an empty name, and a second group whose name matches an existing one once cut to the stored length. It also keeps adding groups after every slot is used, and adding a group reports success even when nothing sensible was stored. Refused groups should be rejected, with a reason the user can be shown.

Today `GroupTable::insert` repairs the id and the melody but refuses nothing. If the id is out of range or already taken, it takes `firstFreeId()` when one exists; if none exists, it keeps the clashing id. It then stores the group anyway. `addGroup` ignores that result and always returns the id, and `findByName` compares the raw name, so a long name never matches its cut stored form. I plan a single `refusal(group, replacing)` check that `insert` runs first, so every caller, including `addGroup` (which then returns -1), goes through one place. The check returns the reason (NoName, SameName or Full) rather than a bool, and `describe` turns each reason into the message shown on the phone. The check must compare names as they are stored: cut whole to `kNameBytes`, with no dangling lead byte. `findByName` should apply the same cut.

The optional `replacing` index matters for edits. A group renamed to its own name must not count as a duplicate of itself, and when it replaces an entry it must not count against the limit. `ensureDefaultGroup` may now find no room, so it just drops the group. In the test, `insert` and `addGroup` must refuse the empty name, the default name, and a long name that equals a stored one after cutting. A group must pass when checked against its own slot. Once 20 groups exist, the table must report Full and its size must stay at 20.